The CRC-32 routines are only checked on a few fixed inputs. Lengths near the fast-path boundaries (16 and 64 bytes), odd start alignments, and continuing from a running register could silently disagree with zlib. I want a test that checks these cases exhaustively against zlib.

Our crc32, crc32_update and crc32_final are probably split between a byte-wise tail loop and folding paths that switch on around 16 and 64 bytes. The existing tests cover known vectors and the null-pointer case in MissingBytesAreIgnored. Off-by-one mistakes at the length thresholds, or unaligned loads at odd offsets, would slip past them. Hand-picked vectors cannot cover this, so I compare against zlib's ::crc32 as the oracle. I sweep every offset from 0 to 7 and every length from 0 up to the point where length plus offset reaches 300, over a 400-byte buffer filled from a fixed-seed mt19937 so that failures reproduce.

I also check seeding from a register that is not the initial one. Starting at 0xFFFFFFFF, I run crc32_update over the first 5 bytes, then over the slice, and pass the result through crc32_final. That must equal zlib's chained call. This pins down that the fast path takes the incoming register correctly and does not assume the initial value. ASSERT_EQ with the offset and length in the message stops at the first mismatch and makes it easy to read.